The test check that the map holds only terrain plus each agent's marks still reads the agent's reserved tile straight from its field and works out the reserved footprint's bounds and cells with its own arithmetic. The rest of the code and tests now go through the agent's reservation accessor. The check should do the same and use the simulation's own footprint geometry, so that it cannot drift from how the game marks and clears footprints. It should report exactly the same problems as today.

MapIsTerrainPlusMarks builds an expected map. For each live, placed agent it ORs the occupy bit into the cells it holds and the agent's m_uAgentReservedMask into each cell of the size-by-size square at its reserved tile. For an agent that is removed or not placed, it reports any held cell or reserved tile that remains. The footprint test is written out by hand as tile >= cellCount, or the row plus size past map.rows, or the column plus size past map.columns. A double loop then walks tile + r * columns + c. Both read agent.m_nReservedTile directly. Other callers now use ReservedTile(), so this helper is the odd one out, and its geometry copies logic that the footprint code already has.

I'll read the tile through ReservedTile() in both places. Then I'll build a footprint value from the tile and m_nAgentSize and ask it whether it is OnMap for the map's rows and columns. The cells come from ForEachCell, whose callback ORs in the reserved mask. This is better than keeping the loop and only swapping the accessor, because the check should agree with the shared definition of a footprint. A copy could quietly agree with itself instead. The negative-tile skip stays ahead of this. I need to confirm that OnMap rejects the same cases the old condition did, above all a square that crosses the right edge, where a naive index walk would wrap into the next row. The existing "runs off the map" report and its continue stay as they are.

A test should pin down that a reserved footprint running off the bottom or right edge is still reported and adds no expected marks. It should also check that a footprint ending exactly on the last row or column counts as on the map, and that agents which are off the map but still hold a reservation are still flagged.